The outline checks that run after the last chapter only look at girder sections with no cell, one cell or a free outline. A two-cell girder, a box pier or a diaphragm whose outline crosses itself, has a wall of no thickness, or has its cell or manhole poking through the outer outline is still taken. So are the two cells of a twin box meeting on the axis and an axis point entered off the axis. These should be refused at their data lines. Separately, a support type with K33 set and K11 zero, most likely K44 typed one column early, should be warned about.

Today `check_girder_outlines` returns at once unless NCELL is 0, 1 or at least 100. It builds the outer outline from points 1..7 (or 1..npt for a free outline), and for NCELL 1 the cell from points 8..13. It runs `polygon_fault` on each and `polygons_meet` between them. The edge labels come from a lambda that assumes a consecutive run of point numbers starting at `from`. That assumption is why the check cannot be stretched as it stands. A box pier's outer outline is points 1, 2, 3 and 7, not a run, and the diaphragm's outer outline is the same four points. Box piers and diaphragms are never visited, and neither is NCELL 2.

I want one routine that checks any outline, driven by a small description of it. The description holds the outer point numbers, the inner ones, the points the form puts on the axis, whether the inner polygon must keep off the axis, and what to call it (a cell or a manhole). Edge labels then come from the list itself, using the k-th number and its successor with wraparound. That handles both runs and lists like {1,2,3,7}. The girder, box-pier and diaphragm loops each fill in a description and pass a `where` string built from their data lines. I prefer this to copying the girder body three times, because the messages would drift apart.

Two new checks come with it. Points the form puts on the axis (7 for NCELL ≤ 2, plus 8 and 13 for one cell and for box piers) must have |X| below `kOutlineTouch`. A half closed along the axis that leaves it is two halves touching at a point. For two cells the inner polygon is the right cell, points 8..15, closed on its own. Every point of it must have X at least `kOutlineTouch`, or the mirrored cell meets it and the middle web has no thickness. Diaphragms only exist as outlines for NCELL 1 or 2. They copy the girder form, but take outer {1,2,3,7} and call the inner outline a manhole. Their outlines sit behind the renumbered section types, at index `box_last + nsect_solid`. I also bound the loop by `outline.size()`, and the box loop breaks if it runs past the end. Probably the `box_last + nsect_solid` offset is right, but it needs a look against how the reader places diaphragms.

This needs line numbers the tables don't keep yet. The reader must keep `box_last_lines` and keep `diaphragm_lines` and `diaphragm_last_lines` in `SectionTables`, instead of the local vectors it uses now. The diaphragm error in the reader should read from those too.

The support check is independent. For each support type with K33 non-zero and K11 zero, I find the first support whose |isupt| uses it, and skip types nobody uses. I warn at the type's line, naming that support and its node. I also note when K44 is zero, since that suggests the value moved rather than was duplicated. Real twin bearings give K33 = 2·K11·e² with K11 non-zero, so those stay silent. `std::abs` on an int32 needs `<cstdlib>`.

Tests should pin down the K44-into-K33 case as a warning at the type's line, both with K44 emptied and with K44 kept. Twin fixed bearings (K11 = 1.0E12, K33 = 8.0E12) must pass clean. For outlines, a two-cell girder with cell point X = 0, a box pier whose cell crosses its outer outline, a diaphragm manhole through the outline, and point 7 off the axis should each be refused at the right lines.